Opening a file for appending only knows "create or not" and "truncate or not", so there is no way to ask for a file that must not exist yet and that this process then holds alone. A fresh file made for one pass can land on one that is already there, perhaps another process's. I want an opening that fails when the file exists, otherwise holds it alone without emptying it. The trust check should also accept a path that is itself a folder, and its message should say "it" for that folder rather than calling it a folder that holds itself.

On Windows, OpenAppend takes two booleans, create and truncate. Truncate picks GENERIC_WRITE access, and OPEN_ALWAYS is used when either flag is set, OPEN_EXISTING otherwise. After opening, a truncated file is held with HoldAlone and then emptied with SetEndOfFile. None of these settings says "this file must be new". Two booleans also allow combinations nobody wants, and an exclusive create does not fit as a third one.

I will replace the pair with one Opening value. Afresh keeps today's truncate behaviour. New maps to CREATE_NEW, so the system refuses a file that already exists. Existing maps to OPEN_EXISTING, and any other value gets OPEN_ALWAYS. New wants the same handling as Afresh: write access, the file held alone, and refused if another process holds it. So the local truncate flag becomes "Afresh or New", and only Afresh calls SetEndOfFile. Emptying a file we just created is pointless. On the POSIX side the same split shows up as O_EXCL, plus removing the new file if getting it ready fails. Whether Windows needs that cleanup after a failed HoldAlone still needs a look, because right now that path only closes the handle. The header comment and AppendFile::Open, which currently sets keepOpen_ from truncate, move to the enum, and every caller needs updating.

FindOtherWriter walks the path and FolderOf(path), and it treats the first entry as a file. For a folder that is wrong: it would read the owner through the open handle or as a file object. With isFolder, the first entry is looked at as a folder like the ones after it. Untrusted passes the flag through. UntrustedSentence has to stop saying "it, which holds it" when the folder is the path itself, so a folder-kind finding on the path says "it".

Tests should cover these cases. New on an existing path fails and leaves that file's contents intact. New on a missing path creates the file empty and refuses when another process holds it. Afresh still empties the file. Existing still fails on a missing file. For the trust check, pass a folder owned by someone else and check that the sentence says "it" rather than naming that folder as its own holder.